Reading a pseudo-file that reports no size and never ends, such as /proc/self/pagemap, takes far too long. Its first "line" has no newline, so the reader scans it all the way to the 1 GiB limit before it reports anything. Such a file should instead fail quickly on its first records, with a "file '...', line N" message, after reading no more than about one buffer.

Today `LineStream::next`, once the buffer is full of one line, keeps the first `kMaxKeptLine` characters. It then loops over `readAt` in 4096-byte chunks until it finds '\n' or the end of the source, and only then returns the line. For a source whose first line never ends, that loop runs until something else stops it, probably the size limit. The caller never sees the first record, which it could reject at once. I want to hand the truncated line back right away and skip the rest lazily, only when more is asked for.

So `next` records `skipFrom_ = base_ + end_`, sets a `skipping_` flag, empties the buffer and returns. A new `finishSkip` does the chunked scan. It sets `base_` past the newline, or marks `atEnd_` at the end of the source, or marks `failed_` and `atEnd_` on a read error. It returns false in either of the last two cases.

Every entry point that moves past the line has to call it first: `next`, `peekExact`, and `position`, which stops being a const inline getter. `seek` must drop a pending skip.

The edge case is a huge last line with no newline. It still comes back as a line, and the following call returns false. The test should read /proc/self/pagemap and expect a failure whose message starts with "file '/proc/self/pagemap', line ".